Commands that act on other users have no common way to ask whether the caller administers one of the target's groups, or whether a group already has more members online than its login limit allows. Each caller has to work this out alone, so the results drift apart.

Today the header offers only isgadmin, which tests one record against one named group. What callers need is a relation between two records: does the admin hold an administered group that the user also belongs to? Some callers also need that group locked and loaded into gf so they can change it. I am adding a mode argument rather than several near-identical helpers. Mode 0 only answers the question. Other modes also lock and load the group. Mode 2 looks at the user's primary group only and lets an admin without the gadmin flag through, probably because such callers are already privileged. The return codes must keep "not an admin" (0, or -1 without the flag) apart from "admin, but the group file could not be locked or loaded" (2, or 3 in mode 2). On that failure no lock may remain.

Edge cases: empty group slots are skipped in the general modes even if they are marked. For the login limit, a SIMULT of zero or less means no limit. If the group file cannot be loaded, or there is no online counter, the answer is 0. Callers of the old per-group checks still need a look. Tests should pin each return code, show the lock is held only on a return of 1, and check the strict "more than the limit" comparison.